The main window's "Player" toolbar button does nothing yet. Its tooltip says the player window comes in a later version. Players cannot reach their empire's own orders, messages and treaties from the viewer. After a turn is opened, nothing asks them about treaty proposals waiting for an answer, and new messages stay unseen. Wire in the player window as a real tool window beside the system, unit and leader windows. It should have its own toggle and a remembered place. It should follow turn changes and answer map picks. After a load it should raise the pending treaty questions and open on the messages when the turn brought some. An order changed in any of the four windows must show in the other three at once.

Today the constructor builds three tool windows: system, unit and leader. Each gets a hand-written OnOrdersChanged lambda. The system window repaints the map and refreshes the leader window. The unit window updates the probe target and repaints. The leader window refreshes system and unit and repaints. So the system window never refreshes the unit window, and the unit window refreshes nothing at all. Each window lists orders by position, so a delete or move in one leaves the others holding stale indexes. Adding a fourth window would make this pairwise wiring worse. I'll replace it with one OrdersChangedIn(source). It refreshes every window except the source, calls ShowProbeTarget when the source is the unit window, and repaints ThreeD1.

The toolbar has the same shape problem. The Systems, Units and Leaders buttons each copy the same block. Pressing the button calls RefreshData(true), releasing it hides the window, and the window's VisibilityChanged drives setChecked. Players is still a "later" placeholder. Rather than copying a fourth time, I'll write one generic lambda that takes the window as auto*. It needs std::remove_pointer_t on decltype(window) to name the VisibilityChanged signal of the concrete type, hence the type_traits include. tbPlayers then becomes a real toggle, with a tooltip describing empire, orders, messages and treaties.

The player window must join everywhere the others appear. That means creation with config_->SetToolWindow(TToolWindow::Player, …), key forwarding, and RestorePlace when the game or player changes. It also means TurnChanged in both LoadTurnFile and StepTurn. When a pick has PickOwner == kPlayerWindowPick, the DestPicked handler must call frmPlayer->DestinationPicked, so that Move Capital can take a system clicked on the map. ForwardKeysFrom is called without an F9 exclusion for it. Whether the player window needs F9 itself is something I still need to check against the form.

After a load, the window should refresh, ask pending treaties and show itself when there are new messages. I'll gather that into ShowPlayerAfterLoad, called from Start and from AfterTurnChange. The comment in AfterTurnChange about windows joining later goes away. Ordering matters in Start. The "Don't forget to name your empire!" message is modal and comes first. The treaty questions run on the player window's single-shot timer, so they never open over the reminder. StepTurn probably shouldn't pop treaty questions on every F7/F8, and the test says a past turn asks nothing. I'm leaving StepTurn with only TurnChanged.

Edge cases. In OrdersChangedIn, the source check on frmPlayer refers to a window built before frmUnit and frmLeader. The callbacks only fire after construction, so all pointers are set by then. frmLeader->hide() stays in AfterTurnChange. The header needs the forward declaration, the public frmPlayer pointer, and docs for AfterTurnChange and ShowPlayerAfterLoad.

The test should pin several things down. tbPlayers is enabled. After Start on a current turn with messages, the player window is visible, checked, and on tsMessages. Its default place lies left of the unit window. No treaty question is asked synchronously, but after the timer round both proposals are asked in order. Triggering the button hides and then shows the window. A map pick during Move Capital sets lblNewCapital. Deleting an earlier order in the system window shifts the player window's order indexes, which proves the cross-refresh. In the test harness, AskTreaty is hooked to record questions and return no answer.